The HEIC converter writes only the primary picture of each file. Bursts, collections and stereo pairs therefore lose every other picture. I want a command-line option, `--all-images`, that writes every picture of a file, primary first, as name.jpg, name-2.jpg, name-3.jpg. Thumbnails and auxiliary images such as alpha, depth and gain maps should be left out.

Right now parseConvertArguments registers format, output, quality, jobs and srgb, then copies them into ConvertOptions. Nothing asks for more than the primary picture, so a file with several pictures converts to a single output. I'll add one more QCommandLineOption named "all-images", put it in the same addOptions call, and read it with parser.isSet into a new allImages field, the same way srgb is read. The help text needs to say clearly that the primary comes first, how the files are named, and what is left out, because a user can't easily guess that thumbnails and gain maps are skipped.

The parser is the easy part. The real work is elsewhere. main expands the job list into one job per picture after collecting jobs. The batch passes the item and the picture number into the request and the output name. OutputNames puts a "-N" before any "(n)" count and has to parse such names back. Failures for pictures after the first say "image N:" so the primary still fails the same way it does without the option. Tests should check that the option sets allImages, that it defaults to false, and how name-2(1).jpg round-trips through OutputNames::from.